Starting the local server "just me" fails on ordinary desktops. Many distributions give each user a private group and use umask 002, so ~/.bun, the Bun inside it and ~/.local/share end up at mode 0775. Norv treats any group write as "someone else may change it" and refuses the user's own Bun and data folder. Bun installed through mise or Volta also fails to start. Those tools link `bun` to a shim that picks the tool by the name it runs under. Both setups should work. A group that really has another member must still be refused.

Today the trust check counts group write and world write the same way. A single `OTHERS_WRITE` mask of `S_IWGRP | S_IWOTH` decides whether a step is one others may change. Any 0775 folder or file on the way to Bun or the data directory is therefore refused with "it must belong to you and no one else may change it." On a system with a group per user, that group holds only the user, so group write gives nothing to anyone else. The refusal is wrong there, and it hits the most common desktop layout.

I don't want to simply accept group write when the group id equals the user's gid. That would trust a primary group that other accounts also list as a supplementary group. Instead I'll ask the account database who belongs to the group: the accounts whose primary group it is, plus the ones it lists. Group write is then fine only when the step's owner is the sole member. A group with no members is still refused, because no one can vouch for it. World write is always refused. `untrusted_step` takes this as a predicate, `GroupIsOwnersAlone`, so the unit tests can pass a fixed membership map, and the real lookup lives in its own helper.

The shim problem is separate. The lookup resolves a link to its target so that the file it checks is the file it runs. For a mise or Volta shim, running the resolved target means argv[0] is "shim" and not "bun", and the shim refuses. So the lookup must return two paths: the path checked, and the name found, to start it under. The `find_bun` hook then returns that pair instead of a bare path. Every fixture here changes to supply both, using `BUN` for each, and the "no Bun" case returns an empty optional of the new type.

This also changes what some existing tests mean. `FoldersOthersMayWriteAreRefused` makes a folder group-writable to stand for "others may write". Under the new rule, that only holds if the test's group has another member. So the test has to give the path a group that does, such as nogroup when running as root, and put it back afterwards. Shared helpers `open_to_others` and `close_to_others` do this, and the comment on `opened` should say "by others".

For new coverage, one test builds a home the way umask 002 leaves it. It uses a real copy of Bun under ~/.bun/bin, sets HOME and PATH, and unsets BUN_PATH so the client's own lookup runs. It checks through /proc that the server's executable is that copy. If the test's group already has another member, the premise fails and the test skips. Then, where a shared group is available, it hands each of the bin folder, the Bun and ~/.local/share in turn to that group. Each must be refused with `untrusted_path_text` of exactly that path, with nothing left running. The group is restored to the effective gid afterwards, and the test skips with a note when no shared group exists.

The shim test compiles a small C program with `cc`, or skips if there is none. The program execs the real Bun only when its basename is "bun". It is linked as bun on PATH, and the test asserts that the server starts and that the real Bun is what runs. The shim's refusal message tells a failure apart from a wrong-name start.